The setup step can write host, user, password, interval and device into the agent's settings, but it has no way to turn the agent's event log on or off. An installer should be able to pass EVENTLOG as 1 or 0 and have it stored in the common settings. Any other value should be refused with a clear message and leave the settings as they are.

SetupStep accepts only host, user, password, interval and device through ParseProperties. It merges each given key into the "common" section with SetSetting, records it in the changed list, and writes the document back while keeping the other keys, the owner and the mode. Enabling events therefore means editing the JSON by hand. I will add "event-log" to the accepted keys and store it as a JSON boolean, because that is probably what the agent reads. Only the exact strings "0" and "1" pass. Anything else, such as "yes" or "true", returns Fail with "EVENTLOG must be 1 (write events) or 0 (none), not " followed by the value. The check runs before anything is written, so a bad value leaves the settings file untouched. The usage text also has to list event-log=0|1.

In the upgrade test I will extend the existing case rather than start a new one. Running setup with event-log=1 should exit 0 and give common.event-log == true, and the document should equal the earlier expected one plus only that key. Running it with event-log=yes should exit 1, and stderr should contain the exact message.